A generation-5 project file can hold chunks that the format's own writer never produces: an old-style unit or event chunk, or a second current event chunk. Loading appends the current events in storage order and links them as they lie. Extra chunks like these insert among those records, or start again at clock 0, and leave the event chain out of clock order. Some such files also overflow the event pool first. Such files should be refused cleanly as coming from another generation and leave the empty song. This must hold also when a chunk is hidden inside another chunk's declared size.

Today `count_events` and `read_chunks` accept these chunk tags whatever the project's generation. A generation-5 file gets `link_appended(true)` after `read_chunks`, which assumes one chunk of current events laid down in clock order. An old unit chunk (`rznaCHUNK_X3X_UNIT`) or old event chunk (`rznaCHUNK_X4X_EVENT`) inserts records among the appended ones. A second `rznaCHUNK_EVENT_V5` restarts at clock 0. Either one breaks the clock order the rest of the event list relies on. The existing refusal tests only catch these files when they overflow the pool, and then they report `rznaERR_FMT_UNKNOWN` or `rznaERR_EVENT_FULL`.

I want a single static predicate that takes the generation, the chunk id and a running count of current event chunks. It returns true only for generation `k_generation_written`, and then only for an old unit chunk, an old event chunk, or a current event chunk beyond the first. Putting it in `count_events` alone is not enough. A chunk can be hidden inside another chunk's size, for example behind a delay whose size covers it, so the counting pass skips over it but the reading pass still meets it. So `read_chunks` needs the same check. `read_chunks` does not get the generation as a parameter, so I keep it in a member, `reading_generation`. `read_project` sets it around the call and resets it to 0 afterwards, so other callers keep today's behaviour. Both passes answer `rznaERR_X1X_IGNORE`, which treats these files as chunks of another generation rather than as unknown format.

The evelist is gaining a clock index for old-generation loading, so `read_project` should call `end_old_loading()` after reading to drop it. Earlier generations must be unaffected, because the predicate returns false for them.

Tests should cover a clean one-chunk generation-5 file loading fine. Each of the three offending chunks must be refused, both visible and hidden, in both the growable and the fixed pool. The two existing pool-overflow cases now expect `rznaERR_X1X_IGNORE` from both passes. Every refused file must leave the empty song.